The test for the exam-time dialog's save button checks that its style sheet contains an exact fill-colour string. That breaks whenever the style text is rewritten, even if the button still looks right. The test should instead check that the button is actually drawn in the skin's colour.

Today the test sets the skin colour to 20,100,240 through Theme::current().useColor. It then reads the save button's styleSheet() and looks for the literal "background-color: rgba(20,100,240,255);" and the hover rule. That ties the test to one way of writing the rule. A different order, spacing, or a rule inherited from a parent would fail the test, even though the user sees the same button. What matters is the fill the user sees.

I'll grab the rendered button with SeenColours::grab and assert with SeenColours::mostly that it is largely 20,100,240. "Mostly" is used because the text and edges are not that colour. Other tests already use these helpers in the same way, so this matches them. For the lighter hover colour I keep the style-sheet check for now; rendering the hovered state would need a separate hover grab. The dialog close and deferred delete stay as they are.